The File Info page shows a job's URL, target file, credentials, priority and thread count, but there is no way to give the digest I expect the file to have, and nothing tells me whether a finished download was checked against one. I want to type the digest as ALGORITHM=HEX (for example sha-256=…; sha-512, sha-1 and md5 also accepted), have it kept with the job, and see what the last check found next to the server's facts. A file that does not match should fail and not be kept, so corrupt or tampered downloads don't pass silently.

Today TDetailsPage::LoadItem fills the edits from the selected job: URL, file, user, password, priority and thread count. memInfo gets only ResourceInfoLines of the job's ResourceInfo, joined with newlines. With no job selected, the edits and memos are cleared. Each edit has a change handler that writes into the job through EditedItem(), which is null while the window fills the page, so loading never writes back. UpdateControls enables every field only when the job is idle, and AnchorControls stretches edtURL, edtFile and Bevel3 with the window's width.

The page has nowhere to hold an expected digest, and memInfo has no room for a verification outcome. The job probably carries the pieces already, or gets them alongside: UserDigest and SetUserDigest for the value the user gives, VerifyDigest for the digest the last check worked with, and VerificationText for a short verdict. I still need to confirm their exact meaning where they are defined. The page itself needs a single-line edit, edtChecksum, with its label and a placeholder showing the sha-256= form. Its tooltip explains the accepted algorithms and that a mismatch fails the download. The header comment should say the user's digest decides over the server's.

I'll follow the existing pattern and not invent a separate apply button or validation dialog. textChanged drives edtChecksumChange, which writes the trimmed text through EditedItem(), exactly as the other handlers do. That keeps the rule that every edit goes into the job at once, and the FIsLoading guard comes for free. Parsing and rejecting a malformed value belongs with the code that verifies, probably in the item or the download worker. It still needs a look to check that a half-typed or invalid value is treated sensibly there rather than silently ignored.

The edit sits on the thread-count row, to the right of the spin box, starting at x=628. It goes into the AnchorControls list so it widens with the window like the URL and file edits, because a sha-512 hex string is long. It also joins the UpdateControls list, so the digest cannot change while the job runs, and LoadItem clears it in the no-selection branch next to the other edits. On load, the edit shows UserDigest. The info memo appends one line, the verdict, a colon and VerifyDigest, but only when VerificationText is non-empty, so jobs that were never checked look as before.

Edge cases include leading and trailing spaces, which are trimmed before storing. Clearing the field stores an empty string, which should mean no user digest. Switching selection must not copy one job's digest into another; LoadItem runs while EditedItem() is null, so setText there writes nothing. Every keystroke stores an intermediate value, which is harmless as long as verification only reads it when the download finishes and the field is disabled while busy.

A test should pin several things down. Loading a job with a user digest fills edtChecksum, and loading does not call SetUserDigest. Typing stores the trimmed text on the selected job. With no selection, the field is empty. The verification line appears in memInfo only when there is a verdict, and it contains the verified digest. edtChecksum is disabled whenever the other fields are.